Making a release for players means running several steps by hand: check, pack, brand, sign, write the version file. Nothing confirms that the server holds what players' launchers expect. Preview must also be rerun after every skin edit. The tool should offer a one-step `release` command, a `verify-server` command, and `preview --watch`.

The command-line struct today knows the commands pack, check, inspect, preview, keys, schema, init, keygen and sign, besides help and usage. It has nothing to carry an output folder, the players' previous version, an Authenticode signing command, a CA file, or a watch request, so the new commands have nowhere to put their options. I will add optional fields: outDir for release's --out, previous shared by release and verify-server, authenticode as a command template with {in} and {out}, caFile for verify-server, a watch flag, and an optional redraws count. I will also update the comment that lists the commands.

The options stay optional rather than defaulted, so the runners can tell an option left off from one given. redraws exists so a test can end the watch loop after a set number of pictures. Without it the watch loop only ends when the operator stops the tool. The parser has to fill these fields, and the dispatch has to route to RunRelease and RunVerifyServer. A test should show that a watched preview draws again after the skin changes and returns after the requested number of redraws.